Trimming Unicode White_Space from both ends of a string is declared in the redaction engine's header, yet it is purely a matter of UTF-8 byte ranges. The base UTF-8 module is meant to be the one place that knows those ranges, so every reader agrees on what counts. The trim should live there beside the decoder and ASCII case mapping. Its tests should pin exactly which characters are dropped and which are kept.

Today `trim_white_space` is declared in the engine header next to `split_csv_line` and `to_json`. That puts a character-classification rule inside redaction code. I am moving it into `base/utf8.hpp`, extending that header's opening comment, and spelling out the code points in the declaration: ASCII tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. In the implementation, a helper `white_space_at` reads one character forward and reports its byte length. A second helper, `white_space_before`, walks back from the end by trying lengths 1 to 3 and accepts only when a character starting there is White_Space and its length ends exactly at that point. That check keeps a lone continuation byte from being taken as a whole character. Engine callers probably need to include the base header now, which still needs a look.

The tests in the UTF-8 test file should cover the boundary cases, not only spaces. Inner white space, including a no-break space, stays. Empty and all-white-space input comes back empty. One- to three-byte white space is removed at both ends. ZERO WIDTH SPACE (just past U+200A) and the byte-order mark are kept. A bare trailing 0xA0 is kept, and so is a three-byte lead cut off after two bytes. None of these may be misread.